The main window does not set up its streams table or load the default stream profiles yet. Window tests that drive the window therefore cannot exercise that startup. The window needs to start as the installed program does, reading the default profiles that ship beside the executable and saving its own files. Each test should get its own program folder holding those shipped files, so tests stay isolated from each other and from the real installation.

Today the window test fixture gives the main window its own user folders, strict scripted prompts, a configuration in those folders and a spied engine. It builds AppServices from prompts, config, engine and a media flag only. Now that the window fills its streams grid and loads default stream profiles, it needs to know where the program's shipped data and its own writable data live. AppServices probably takes an AppPaths for that, so the fixture has to supply one. I could point it at the build tree's shipped-data folder directly. But the window may also write beside the program, and the tests must never touch source files or share state. So I'm adding a per-test program folder, a temp dir that copies default_streams.xml from FW_SHIPPED_DATA_DIR in its constructor, and it is writable.

I pass that folder as the first two AppPaths entries. The third is a user data folder under the isolated home, at .local/share/Brightmoor Works/Framewell Professional3, matching the config's vendor and product. Member order matters here: programFolder and folders must come before paths, and paths before services. The ScopedEnv helper also moves out of the ConfigStore test into a shared header so other tests can reuse it. Tests should pin down that a new window loads the shipped profiles into the grid and that any saves land in the test's own folder.